The login file does not follow the rule the program uses for its other files. If a copy runs from a folder it can write to, it still picks up a login left in the user's data folder, even though registering saves beside the program. Reading and writing should agree on one place: the program's folder when it can be written, the user's folder otherwise.

Today LoginFileStore takes a program folder and a fallback folder. ReadLoginFile returns the file beside the program if it parses, and otherwise reads the fallback file. WriteLoginFile always tries beside the program first. So a portable copy with no valid file beside it reads a stale per-user record, while a registration would write elsewhere. When no fallback folder is set, the failure message is still formatted with "%1\n%2" and ends with an empty line.

I'll build the store from the program's shared file locations object and derive a single loginFilePath. It is the file beside the program if readFile accepts it, otherwise the writable path for the name. The read just uses that path. The write goes to the writable path first and falls back to the user-data path only when that path is non-empty and differs from the first. A helper builds the failure message and skips an empty second reason. The two dirs and the two path getters go away, so callers of the constructor, programFilePath and fallbackFilePath need a look. Tests should cover four cases. A writable folder that has a user-folder record reads as a first run. A read-only folder reads the user file. A failed write falls back to the user folder. A single failure gives no trailing newline in the message.